Fill layers without pixels only render when they are solid colours. Gradient and pattern fill layers, and shape layers drawn from their fill and stroke, are refused or drawn wrong. The compositor should accept and draw these like solid fills, so such documents render correctly.

In this file the compositor decides whether a layer is a fill by checking whether its solid colour vector is non-empty. LeaveOutEmptyNodes uses that check to keep a pixel-less fill even when its rect is empty. Compositor::readSource uses it to skip the row-range test against the layer's rect and reach, because a fill covers every row. The layer model is being changed to carry an optional fill with a key, a colour for SoCo, and descriptor settings for gradients and patterns. A shape's stroke may also come as a fill with key 0. So "is a fill" has to mean "has a fill", not "has a colour".

I switch both checks to test the optional. Then gradients, patterns and stroke-only fills are kept as nodes and read on every row, not clipped to a rect they don't have. The painting itself belongs to the fill source in the render code. A test should cover a gradient fill layer with an empty rect: it must survive pruning and produce coverage on rows outside that rect.